The work-file names "recenter.tmp" and "batch.tmp" are spelled out as bare string literals in several places: menu enabling, command preparation, and the restack dialog. If one spelling drifts, the menus gray or enable the wrong commands. Every place should use one shared definition of each name.

In Prepare, the kNeedsRecenterFile and kNeedsBatchFile checks call ProgramFileExists with the literals "recenter.tmp" and "batch.tmp". If the file is missing, the checks gray the menu item and stop the command. The startup checks repeat the same literals, and ShowRecordedSeries repeats "recenter.tmp". Meanwhile, kRecordFileName and kBatchFileName live privately in the record-file and batch-file headers. The code that writes these files and the code that tests for them therefore never share a definition. I could make this file include those two headers, but that drags in the layout details of both formats just to get a name. A small stacking/work_files.h holding both names makes more sense. WorkFilePath is probably a good fit there too.

Here I only swap the literals for the constants and add the include. The old constants come out of the format headers, which then include work_files.h themselves. ProgramFileExists should build its path through WorkFilePath instead of its own snprintf. That drops its explicit check for a truncated path, so I need to confirm WorkFilePath handles overflow sensibly. A test should confirm that RESTACK and BATCH_RESUME gray out when their files are absent and run when present.